The driver maintenance header is written for Linux only. Its export macro uses the GCC/Clang visibility attribute, which the Windows toolchain does not accept, and its comments speak of root and the system log as if no other platform existed. Now that a Windows implementation sits on SetupAPI, the nine functions must be exported from a Windows executable as well. The comments should describe both platforms, so callers know what rights each call needs.

Today ORVANE_DRIVER_EXPORT always expands to __attribute__((visibility("default"))). On Linux that is right: a shared library shows the nine extern "C" functions and hides everything else. A Windows build cannot use that attribute, and what it needs is different anyway, because the executable has to export these names itself with __declspec(dllexport). I could put the platform choice in each caller or in the build flags. I prefer one #if defined(_WIN32) branch in the header, keeping the non-Windows branch exactly as it is. Then every declaration goes on using the same macro and the Linux build does not change. The unmangled names and the by-value std::wstring parameters stay as they are. The existing note that callers must share the standard library still holds, and probably matters more on Windows, where mixing runtimes is common.

The comments also need rewording. The removals and InstallDriver say they need root; they should say they need the administrator, meaning root on Linux and an elevated process on Windows. The trace goes to the system's log or to debugger output, which matches the seam describing debugger output. The return codes 0, 4 and 6 stay the same. A test should check that a Windows build exports all nine names undecorated, and that the Linux library still shows only those.